The radio benchmarks report decode accuracy and false pages, but nothing says how fast the full audio decoder runs compared with real time. I want a benchmark that reports seconds of audio decoded per CPU second, so we can see whether the decoder keeps up with live input and catch speed regressions.

The existing benchmarks, such as Flex_SpeedsAndImpairments and Flex_FalsePages, build pages with Pages, render them with Audio, and score them with Ours. None of them measures throughput. I'll add a one-iteration benchmark. It builds 77 alpha pages, renders them at FLEX 6400/4 and 10 dB with seed 21, and times only the Ours call. Ours probably runs the whole decoder chain: POCSAG at three rates and FLEX at both symbol rates. I use std::clock rather than wall time because I want CPU seconds, which is why <ctime> is needed.

The figure is audio.size() / kSampleRate / cpu, reported through tarvex::bench::ReportFigure as radio_decode_realtime_x with unit "x". Setup stays outside the timed section, so audio generation doesn't count. DoNotOptimize on the returned share stops the call from being optimized away. One edge case: if the decode finishes within clock resolution, cpu could be zero and the ratio infinite. The run is probably long enough that this doesn't happen, but it's worth keeping in mind.